The small helper that every program in the project uses to write to standard output and standard error is called "Terminal". The name is misleading. These tools are often run with their output piped or redirected, and the helper only writes to the standard streams. It knows nothing about a terminal. Please give it a name that says what it does, and use that name in every program and class that calls it: the frame display tool, the agent, the web dashboard and the collector client. The messages, exit codes and output streams of every program must stay exactly as they are now.

In this entry point, the main function for the frame display tool (Afficheur), every command-line problem is reported through Terminal::erreur and then returns Afficheur::Usage. That covers an error from the parser, an unexpected positional argument, a --port value that is not an integer from 1 to 65535, a negative or non-numeric --nombre, and --brut combined with --silencieux. Other places use the same helper for their messages. These include Afficheur itself, the agent's lireEntier, lireReel and resoudre, ApplicationWeb::demarrer, the web main and ClientCollecteur. Some of those callers, Afficheur and the web main, also use sortie and vider. The helper's job is to write to standard output and standard error and flush them. The name "Terminal" suggests something more than that, which is why I want a more accurate name.

I will make it a plain rename to Console across all callers in one pass. I considered keeping a Terminal alias that points to the new name. I am not doing that, because two names for the same thing is exactly the kind of confusion I am trying to remove, and the number of call sites is small. The header has to be renamed as well, and so does the class or namespace declared in it. The build description probably lists Terminal.h and Terminal.cpp, and that still needs a look so that no stale file is left behind. I should also search for any other remaining mention of Terminal, in tests or documentation.

The rename shortens the name by one character. The continued .arg lines under the port and nombre messages were aligned to the old call, so they may need re-indenting. This is purely cosmetic.

Behaviour must not change. A test should confirm the following. An invalid --port, such as 0 or 65536, still prints the same French message on standard error and exits with the Usage code. The same holds for a negative --nombre and for --brut together with --silencieux. Normal frame output still goes to standard output. Beyond that, a clean build of every program is the main check.